Whichever benchmark row runs first is unfairly slow. The test server behind the fixture is created on first use, and on a loaded machine its freshly started threads weigh on the first measured row, not on the server's setup. The result is that row order changes the numbers and rows can't be compared. Before any row is timed, every server thread should already have answered at least one request. The existing libcurl "100 at once" row should measure the same work as before. The fixture should also stay alive until the process ends.

Right now `fixture()` holds a function-local static `Fixture` and returns it, so the server starts on the first call. That first call happens inside whatever benchmark runs first, often through the default `EasyHandle` constructor, which reads `fixture().url()`. The server's threads have never served a request at that point. Their first wake-ups and scheduling land in that row's timing. The comment I want to leave says it plainly: with about 200 threads just started, the first row pays for all of them.

The fix is to warm the server inside the fixture's own one-time initialisation, before it is handed out. I fire twice the batch size of requests at once through a curl multi handle, so every server thread has to answer at least once. I already have exactly this pattern in `BM_100AtOnce_libcurl`'s timed lambda: add handles, loop `curl_multi_perform`/`curl_multi_poll` until nothing is running, then remove each handle and call `check()`. I'll pull that into a free `performAtOnce(CURLM*, std::vector<EasyHandle>&)` and call it from both places. The benchmark's timed body stays the same work, and I add a `Multi` alias for the unique_ptr with `curl_multi_cleanup`. I could warm up with the ltv client instead. I'd rather not, because then setup would depend on the code being measured. Plain libcurl is the neutral baseline.

There is a recursion trap. The warm-up builds `EasyHandle`s while `fixture()` is still running its static initialiser. The default constructor calls `fixture()`, which would re-enter the initialiser, and that deadlocks or is undefined. So `EasyHandle` gets an explicit constructor taking a URL, and the default one delegates to it with `fixture().url()`. The warm-up passes `made->url()` directly. Because of that, `fixture()` has to be defined after `EasyHandle` and `performAtOnce`. I keep a declaration where the old definition sat, so earlier code that calls it still compiles.

I'm also changing the static from an object to a pointer made with `new` and never deleted. A static `Fixture` is destroyed at exit, and requests from the client may probably still be outstanding then. Destroying the server under them is a shutdown hazard that has nothing to do with the measurements. Leaking it until the process ends avoids that. The lambda-initialised static pointer still gives me thread-safe one-time setup.

`performAtOnce` calls `check()` on every warm-up handle, so a broken server fails before any row is timed instead of inside one. To verify, I'd run the suite in different filter orders and confirm the first row no longer stands out. I'd also confirm `BM_100AtOnce_libcurl` reports figures in line with what it reported before when it isn't the first row to run.